The DNS-over-HTTPS fallback should not read an answer of any size from a resolver. A broken or hostile resolver could send an oversized or endless answer. Answers above a fixed size should count as that resolver failing, so the next one is tried, and the lookup fails if none gives a usable answer.

The fallback asks its resolvers in order until one answers; the existing ordering test expects the paths "/dns-query", "/resolve", "/dns-query". As far as I can tell, it probably takes each answer body whole before parsing it, with nothing bounding its size. The HTTP client now has body limits on a request, and they stop an oversized body with BodyTooLargeError while it is being read. So I'd rather set a cap on each DoH request through those limits than check the size after the whole body has arrived. The cap is a constant on the fallback that the test can refer to. The error from one resolver has to be caught and treated like any other failed answer, so the loop moves on instead of failing the lookup early.

A test should serve a valid A record padded with the cap's length in spaces, so the body is just over the limit while still parsing as a valid record. It should check that resolution yields nothing and that all three resolvers were asked, which shows each refusal fell through to the next. Since failed lookups are forgotten, the refusal should not be cached either.